The built-in maths functions (floor through atanh, plus div_euclid, rem_euclid and powf) have no single definition. The interpreter computes them in its own switch, and the per-date column path needs the same results. Keeping two copies in step is error-prone, and a small difference in NaN, negative-zero or negative-divisor handling would make the two paths disagree. The function table also pins the number of functions to exactly 72, so adding one breaks the build for no real reason. Each maths function should be defined once, and the table should accept new entries freely.

Today every Math row in VELTRANE_EXPR_FUNCS has nullptr as its evaluator, and the comment says the interpreter computes them itself. In practice that means eval.h declares math1 for the one-argument kinds (Floor to Atanh, Clamp excepted) and math2 for DivEuclid, RemEuclid and Powf, and a switch on the kind does the work. The Text, Regex and Date families already name their evaluator in the table. Maths is the odd one out, so its behaviour lives apart from the one list of functions that the header calls the only list in the system.

The trouble is that a second consumer, the per-date column, needs exactly these functions. Either it calls math1 or math2 once per row through a kind switch, or it keeps its own copy. Neither is good. I want the definition to sit in the table as the evaluator: a lambda of one or two floats that returns a float. The interpreter's call and the column loop can then both be derived from it in evaluation/families.h. This follows the pattern the other families already use. A plain function pointer to a named helper would also work, but it brings back a separate list of helpers. A lambda keeps each formula beside its name and arity.

The macro is only text, so the lambdas mean nothing until something expands it. They use std:: maths functions and NAN, so they can only be expanded where <cmath> is included. I note that in the comment so the header itself does not have to pull in <cmath>. Log stays nullptr because it takes a base as its second argument. Clamp stays nullptr because it has three arguments. Clamp does not fit the one-or-two-float shape, so the interpreter keeps computing both. The Choice family also stays nullptr.

The edge cases are where the two paths could drift apart, so the formulas have to be exact. Signum returns NaN for NaN and otherwise copysign(1, x), so -0.0 gives -1. Fract is x minus trunc(x). DivEuclid takes trunc(a/b) and, when fmod(a, b) is negative, steps the quotient down by one for a positive divisor and up by one for a negative one. RemEuclid adds |b| to a negative remainder. Acosh returns NAN below 1 and otherwise uses log(x + sqrt(x-1)·sqrt(x+1)). Atanh uses 0.5·log1p(2x/(1−x)). Everything else maps directly onto the matching std call.

The static_assert that the count equals 72 goes. What actually matters is that kinds are numbered by uint8_t, so I assert kExprFuncCount <= 256 with that as the message. The iterator comment that says get(i) is none from index 72 on should refer to kExprFuncCount instead. The header comment also drops the fixed "72". In eval.h, math1 and math2 lose their reason to exist. floats_equal should also leave there; the interpreter's operators appear to be moving to a shared scalar layer, so it probably belongs with them. Every caller of math1, math2 and floats_equal still needs a look and a new home.

Tests should run each Math kind through both the interpreter and the per-date column on the same inputs and require bit-identical results, treating NaN as equal to NaN. The inputs should include NaN, +0 and -0, negative dividends with both positive and negative divisors for div_euclid and rem_euclid, acosh just below and at 1, and atanh at ±1. A check that the table still lists every kind in order, with Log and Clamp still correct, rounds it out.